The test plug-in's grow_in_process mode, while a process call runs, grows from one stereo output pair to two and reports audioMasterIOChanged, but its latency never changes. The host should be checked on picking up a changed initial delay reported mid-process as well, not only the new pin count.

Today GrowAndReport, run on a plug-in thread during the process call, sets effect.numOutputs to 4 and calls the host with audioMasterIOChanged. Its initialDelay stays as it was, so nothing exercises the host re-reading the latency after an IO change. The host callback is being extended to log inputs, outputs and delay from the AEffect it is handed when it sees audioMasterIOChanged. The plug-in therefore has to change its delay too, so the log line carries a value that proves the host read the fields after the notice, not before.

I set initialDelay to 12 next to numOutputs, before the host call, so both are visible when audioMasterIOChanged arrives. I also update the header comment to mention the 12-sample latency. A test should pin the iochanged line showing outputs=4 and delay=12, and the host's buffers following the new output count in later blocks.